When the window takes the keyboard back while work such as an import is under way and no control is focused, screen readers never hear that the page holds the focus. The page-focus announcement should still come, once, after the busy work ends and its changes are announced.

Right now retellFocus clears the focused flags and returns early if busyMark is busy. It does that so work under way announces its changes first and the focus after them. The trouble is that the page-level focus announcement, the one for when no control is focused, sits after that early return. When the work finishes and announceChanges runs, nothing remembers that a focus retell was owed, so the page focus is lost. A control focus survives because it comes out of the announced diff. A bare page focus doesn't.

I'll keep a pending flag on the form, focusToRetell, which retellFocus sets. I'll move the page-focus check into announceChanges, which consumes the flag with std::exchange after it stores the new state. Then it fires whenever the next announcement happens, now or at the end of the work, and only once. The condition stays the same: page above 0 and no control focused. The test should run both cases. When not busy, exactly one page focus is told. When busy, nothing is told on focus gain, and exactly one page focus is told after endBusyWork and announceChanges.